The small rules the persistence class uses to read ship files are hidden inside one source file. They decide which categories are stored by name, which numbers are valid categories, how an integer field is read, how a trailing line end is dropped from a text field, and how version "1.0" category numbers are mapped. Because they are private to that file, nothing else can call them and no test can check them directly. They should be reachable through the persistence class, with unchanged behaviour, so they can be tested on their own and reused without copying.

Today these helpers live in an anonymous namespace in the persistence source file, next to `trenner` and `ersatzFuer`. `istEingebaut` is true for categories 0, 2 and 3. `istKategorie` accepts 0 through 23. `zahl` trims a field, converts it with `toInt`, and returns 0 if conversion fails. `ohneZeilenende` chops trailing `\n` and `\r` characters until none remain. `alteKategorie` maps old category 0 to 0, 1–20 to alt+1, 21 to 23, and anything else to 0. `Persistenz::ladeTabelle` uses all of them, `alteKategorie` only for version "1.0" files and the others for both the V20 path and the older formats.

The problem is reach, not correctness. File-local helpers can't be named from outside the translation unit. Tests can only reach these rules indirectly, by building a whole file and loading it through `ladeTabelle`. That makes edge cases such as a padded number, a CRLF-terminated last field or an out-of-range old category awkward to pin down.

I'll make them members of `Persistenz`, placed after `version()`. They use no instance state, so they should probably be static, which `version()` may already be. I prefer this to a separate header of free functions because the rules belong to the file format the class owns, and callers already work through `Persistenz`. I'll rename `zahl` to `feldZahl`: as a class member, a bare "number" says too little about what it parses. In `alteKategorie` the explicit case for 0 can go, because 0 falls through to the final `return 0` anyway. The mapping stays exactly the same, including 0 for negative values and for 22 and above.

The header needs matching declarations. The calls in `ladeTabelle` change only in the renamed `feldZahl`, while `istEingebaut`, `istKategorie`, `ohneZeilenende` and `alteKategorie` keep their names. Any other code that copied these rules should probably be checked so it can call the members instead, but I still need to look for such copies.

A test should fix these behaviours:
- `feldZahl` returns 0 for empty or non-numeric text and reads a number surrounded by spaces.
- `ohneZeilenende` strips a mixed `\r\n` tail but keeps inner text.
- `istKategorie` rejects -1 and 24 and accepts 0 and 23.
- `istEingebaut` is true only for 0, 2 and 3.
- `alteKategorie` gives 0→0, 1→2, 20→21, 21→23, and 22 or -1 → 0.

Loading an existing version "1.0" file should also give the same result as before.